When an order's placement outcome is unknown and it gets canceled by its client id, the engine never learns the venue's id for it. So its fills, which the venue lists under that id, cannot be matched to it. A look-up by client id also accepts whatever order carries that id, even one on another coin or side. Canceling should report the venue id, and a look-up should reject an order that is not this one.

In the Hyperliquid client, cancel_unknown cancels by cloid through cancel_body and returns nothing but success or failure. The cancel response does not name the order, so the engine keeps no venue id for it. find_body takes only the client id string and the cloid. It trusts any order the orderStatus query returns under that cloid, whatever its coin or side. I am widening the cancel_unknown override to take a venue_id out-parameter, which the base interface and the Alpaca client must match. After a successful cancel, Hyperliquid looks the order up with find_body and fills in the id.

If that look-up fails after the cancel went through, the cancel still returns ok. It only logs a warning, because the order really is canceled and only its venue id stays unknown. find_body now takes the whole Order so it can check the returned coin and side (B/A) through venue::same_order, and find_unknown passes the order in. Tests should pin down three things. A mismatched coin or side is rejected. The venue id is set after a cancel. A failed post-cancel look-up still counts as a successful cancel.